Pressing F6 on the main menu is supposed to open a GuildHouse Configuration menu where users add, edit, delete and sort GuildHouses. Today that menu does not exist in working form, so the main menu's "use F6 to add GuildHouses" hint leads nowhere. We need a real F6 menu with its own GuildHouse table, and the main menu needs to read its GuildHouse count from that table.

Right now the main menu reads the GuildHouse count from `state.GuildHouseCount`. `ChooseGuildHouse` uses that count to decide whether a letter selects a GuildHouse or brings up the F6 message. The dispatch loop's `kToGuildHouseSetup` case calls `GuildHouseSetupMenu`. I'm moving the count into a dedicated `GuildHouses` table that also holds the entries, so the configuration menu and the main menu share one source. `ChooseGuildHouse` will test `GuildHouses.GuildHouseCount`, and the dispatch case will call `GuildHouseConfigurationMenu`. I considered keeping the count in frame state next to a separate entry array, but that would mean two things to keep in sync when entries are added or deleted.

This test file needs to follow the move. The "letters beyond the configured GuildHouses" case has to set the count on `GuildHouses`. Also, the configuration menu now actually reads keys, and it only returns on Esc or on F2/F4. So in `KeysThatLeaveTheMenu`, the F6 case has to queue an Esc after the key press, or the menu waits for input and the key-waiting check fails. The same applies in `DispatchLoopEndsOnEveryCode` when the code is `kToGuildHouseSetup`. The tests should still show the navigation code returning to zero and no keys left over. The menu's own behaviour gets its own test file.